Scanning an image that holds a big chained archive, such as a tar of many members, is far slower than it should be. Every member header at a sector start looks like the start of a new archive, so the scan walks the same chain again from nearly every member. While the scan waits on one long walk, its progress also stands still for a long time, which looks like a hang. A whole archive should be found once. A cut-short archive should give only the files that really lie inside it. Progress should keep moving while a walk the scan waits for is reading.

Today `carve_at` tries every carver whose header matches at an offset and runs `carve_one` on it through a `reader`. That reader shares only the `mark_index`. For a chained format such as tar, each member begins with a header that the carver accepts as a start. A 300-member archive therefore queues up to 300 candidates, and each one walks the rest of the chain. The work grows with the square of the member count. Worse, when the archive is cut short, each of those later walks could report a tail of it as a file.

I want walks of a chained type to leave behind what they pass. When a walk of type `c` steps over a member header at a sector start, that offset is recorded as a link of `c`. From then on `carve_at` skips any candidate of that type at a linked offset. Other carvers still get their chance there. I keep the links with the marks in one `shared_walks` that `scan_device` owns, and I hand it to each reader through `use_links`. Walks run on walker threads and can start before an earlier walk has reached their offset. So `reader::passes` also reports whether the walk's own start has since been passed. When it has, that walk follows the same chain and should end. `passes` records only offsets past the walk's start (`at != 0`) that fall on 512-byte boundaries, because candidates lie only at sector starts. Whether each chained carver calls `passes` at its member headers, and whether the `chain_links` container is safe to use from several walker threads, both still need a look.

The second problem is progress. The scan sets progress from `block_start` only, and `settle` blocks in `walks.take` until the oldest walk finishes. A long walk freezes the bar. I make `take` wait at most 100 ms. When it gives up while the scan must wait, `settle` shows `walks.oldest_reach()`, which is the reach the walker's `stream_reader` publishes through an atomic, and then loops. `show` ignores unknown sizes, clamps to `size`, and never moves backward. That matters because a walk's reach and the next block start need not agree, and a 0 reach from an idle entry must not reset anything. The walk queue has to set and clear each entry's `walker` pointer under its mutex, so that `oldest_reach` never reads a reader whose walk has ended.

The lag limit `max_walk_lag` is a bare 256 MiB. That is much farther than the device stream keeps blocks, so a lagging walk rereads the device. I tie the limit to the stream: it now holds `blocks_ahead` as its read-ahead, and the rest of `blocks_in_hand` stay kept for walks behind the scan. The lag then equals `walk_window`, which is 8 blocks of 4 MiB. A smaller lag makes the scan wait on walks more often, which is another reason the progress fix is needed.

A simpler idea would be to let a finished file's `skip_below` drop the later members. That already happens for a whole archive. It does nothing when the archive is cut and yields no file, though, and it does not stop walks that are already running. Links cover both cases.

The test needs a ustar of many members, with an inner tar and a PNG among them, placed past some zero padding and followed by junk. The whole image must give exactly one tar spanning the archive. The image cut partway into a later member must give only the inner tar and the PNG, at their own offsets and sizes, and no tar at any member header.